Encoding jobs do not always use the files they are given. A source or output name with a blank at either end reaches the tools trimmed, so the job can read or overwrite a different file that differs only by that blank. A relative name starting with "-" is taken by the renderer, encoder or pipe joiner as an option. Every file name (source, output, stats and index) should reach the tools exactly as given. Dash names should never be read as options. Both should hold end to end, with real tools and relative names resolved from the current folder.

Today TCommandline::Add trims each argument and drops any that end up empty. The old Commandline test spells this out: "  --crf  " becomes "--crf", and pure blanks or control bytes vanish or are stripped. That is fine for words the user types as custom parameters. It is wrong for file names the program builds itself, because "/v/out.mkv " and "/v/out.mkv" are two files. A second problem is dash names. A relative name like "-clip.mkv" goes to x264, avs2yuv or pipebuf as a bare word, and each tool probably parses it as a switch.

The fix I am taking is for Add to keep arguments to the byte and drop only empty ones. A relative name starting with "-" gets "./" in front. Absolute names and names with a dash further in stay as they are. Quoting alone would not help with dashes, because the quotes are gone by the time a tool sees the word. An end-of-options marker would depend on every tool in the chain honouring it, and that still needs a look for each one. The "./" prefix names the same file and needs nothing from the tools. Since Add no longer drops blanks, I also have to decide what happens to a byte 0. The plan is to keep it inside its word so the runner can refuse to start the process rather than pass a cut-short argument. Those pieces have their own unit tests. The index file name must also differ for "a.mkv " and "a.mkv".

The unit tests only compare command text, so this file needs end-to-end jobs that prove the right bytes land in the right files. Relative names only mean something against a current folder, so I add a small scoped helper. It switches to the temp directory and always switches back, even when an assertion fails mid-test, because children inherit the folder and later tests must not see it.

For blanks, I make each name and its look-alike both real files and check that the look-alike keeps its bytes. The cases are a trailing blank on the output, a trailing blank on the source, and a leading blank on a relative source and output through the x64 pipe. In the source case, "in.avs " is a copy of the media clip while "in.avs" is a short ColorBars script trimmed to a different length. If the name were trimmed, the script would be read instead and the frame count passed to ExpectCompleted would not match. The extension also looks like a script while the content is media, which probably checks that the source is judged by the file itself.

For dashes I cover the ffms path, the 32-bit avs path and the 64-bit pipe joiner, mixing pass 1 and pass 0. Each job must complete with its output in the folder. The stats file must exist exactly when Pass is 1. The recorded command must contain " --output ./" followed by the name, which pins the prefix rather than just a lucky success.

I use the bitrate mode for the dash cases so pass and stats handling is actually in play. In the blank cases I resolve the look-alike and output with fs::absolute, so the checks do not depend on the folder being restored in time.